The synth shows hosts a single unnamed program, and selecting a program does nothing. A new instance should open on the first factory bank, with program 0 loaded into the parameters, so hosts list and switch the factory programs by name.

Today getNumPrograms returns 1, getProgramName returns an empty string, and both setCurrentProgram and changeProgramName ignore their arguments. getCurrentProgram only reads the currentProgram atomic, which nothing ever changes. So a new instance starts from whatever defaults the parameter tree has, not from a factory patch. I am dropping these stubs from this file. The real program methods probably live in a separate source file together with the bank operations declared in the header, such as copyProgramToNext, installBank and restoreFactoryBank, and that file still needs a look.

In the constructor, once rawParameters is wired, I take Vorn::factoryBanks().front() as currentBank and then call setCurrentProgram(0). This goes through the same path a host uses, so the 105 parameter values and currentTrim come from the patch rather than being set twice. If the factory list is empty, currentBank stays default-constructed, so setCurrentProgram(0) must do nothing on an empty bank. It probably should also not tell the host anything while the processor is still being built. Any access to currentBank has to go through bankLock. A test should check that a fresh instance reports program 0, that the program count and names match the first factory bank, and that the parameter values and getCurrentTrim equal that bank's patch 0.